Loading a large archive, and every append or replace after that, costs more than it should. Each incoming line is scanned for its field separators once to decide whether it can be held as it is, and then scanned again from the start to index the bytes that were finally kept. On a big file at startup, that second pass over every line adds up. I want each line scanned once when it is held unchanged. The stored bytes, field boundaries, return values and the line number reported when children are dropped must all stay exactly as they are now.

Today `RecordTable::Place` calls `Separators` on the incoming line into a local `ends[7]`. It uses the count to decide whether the line is fit to keep: fewer than 7 separators, or `asRecord` with `RecordForm(seps)` failing, sends it through a record and back to a line. Then it stores the bytes with `Keep` and throws `seps` and `ends` away. All three callers, `Adopt`, `Append` and `Replace`, then run `Separators` again over `{at, length}` to get the values `Push` needs, and `Replace` also needs `ends[0]` to slice the number. For the common case, a line already in record form, that is the same scan done twice over the same bytes. `Adopt` does it for every line of the file at startup.

I'll have `Place` hand its `seps` and `ends` back through two out-parameters, described as those of the line as held. The caller owns the `ends` buffer, 7 entries as now. Returning a struct was the other option, but the callers already use out-parameters for `at` and `length`, and each already declares its own `ends[7]` to pass to `Push`. Filling that buffer directly keeps the pattern and avoids a copy. The header comment has to say what the new parameters mean.

The edge case that matters is the reformed line. After `LoadFromLine` and `GetDataAsLine`, the separators of the original no longer describe what gets kept. So inside that branch I run `Separators` again on `formed` before `Keep`. `Keep` copies the same bytes, so offsets computed on `formed` are valid for the copy at `at`. Only malformed or non-record lines pay for two scans. In `Adopt` the `tooMany` bookkeeping stays the same, and `Place` now simply sits where the second scan was. `Replace` still reads `ends[0]` when `seps > 0`, which now comes from `Place`.

Tests should pin that results match what the double scan gave. A well-formed line must keep the same field offsets. A line with fewer than 7 separators must be indexed by its reformed bytes, not the original. A line with children dropped must still return false and, in `Adopt`, record the first such line number. `Replace` must detect a same or changed number correctly both for lines kept as they are and for lines that get reformed.